Archive downloads can hang indefinitely. The only limit is the fixed low-speed rule, so a mirror trickling a few bytes a second, or a connection that never completes, holds the launcher for a long time. The launcher should be able to set the stall window for each download: a minimum rate and a window length. A transfer that stays under that rate for the whole window, or that cannot connect within the window, should fail so another attempt can begin. Separately, a chunked answer (no length) shows no progress at all, even when the archive's size is already known. The bar should track that size.

Today Download fills its transfer options with the write and header hooks and sets progressData to the TransferCallback. It leaves progress at the default ReportProgress. lowSpeedLimit and lowSpeedTime keep their defaults, and connectTimeoutMs stays 0, which means libcurl's own limit. There is no overall timeout, and that is deliberate because archives are large. The default progress hook only knows libcurl's downloadTotal. For a chunked or close-delimited answer that total is 0, so nothing is reported until the final succ. The existing test NoLengthGivesNoProgressOnlyTheFinalCall pins that behaviour. The DownloadTask now carries stallBytesPerSecond, stallSeconds (default 1024 and 30) and archiveBytes, and the launcher fills them from its delays and the checked size. Download has to use them.

For the stall window I pass task.stallBytesPerSecond and task.stallSeconds as lowSpeedLimit and lowSpeedTime instead of the compiled-in constant. Connecting is the other way to stall. libcurl's own connect limit is minutes, so I set connectTimeoutMs to stallSeconds times 1000, meaning one window. I still won't add a whole-transfer timeout: a slow but steady download must be allowed to finish. If a caller ever sets stallSeconds to 0, the connect timeout becomes 0, and that probably falls back to libcurl's own. That seems acceptable, but the curl_options side is worth a look.

For progress I need more than the callback, so I give the hook its own function and point progressData at the Transfer struct. progressData's comment in the options header still says it is a TransferCallback for ReportProgress. Transfer gains archiveBytes and transferOffset, the point in the archive where this answer's body starts. ReportDownloadProgress uses downloadTotal whenever libcurl knows it. When downloadTotal is not positive and the archive is larger than the offset, it uses archiveBytes minus transferOffset as the expected size. With no known size it reports nothing and returns 0, so a length-less answer with archiveBytes 0 behaves as before and the old test should still hold. Reusing ReportProgress with a patched total would have meant stashing state in the callback, and the Transfer struct already travels with every answer.

The offset needs care. Each pass of the retry loop sets transferOffset to the resume offset, next to rangeAsked. When SeeHeader sees a 200 to a range request and restarts the sink at 0, the body now carries the whole archive. So transferOffset must drop to 0 there, before the first progress of that answer. Otherwise the expected size would be too small. Reports stay relative to this answer, received against what is left, the same shape as a Content-Length answer to a range. The Transfer initialiser grows to pass task.archiveBytes and 0.

Tests should cover this. The download fixture should set stallSeconds to something small and pass archiveBytes through. For both chunked and close-delimited faults with a known archive size, the download should end in succ with identical bytes. It should report at least one progress call, every call should expect the archive size, and the last call should have received all of it. The launcher test checks that the tasks carry the configured stall window and the archive size.